A text box that is disabled (for example in Write mode) or read-only still accepts text that arrives without key presses, such as a middle-button paste or input from assistive technology, and that text is sent to the program. Such boxes should refuse it and keep showing their proper content.

In Binder::wire, a QLineEdit whose handlers include keyUp gets a textChanged hook. When we are not in the middle of typing into that box (typingIn_ differs from the box), it queues h.keyUp with the new text to run immediately. That way, text from a paste or from a screen reader counts as typing. The hook never checks whether the box may take input at all. A disabled or read-only QLineEdit can still have its text changed by those routes, so the core receives text it should never get.

The fix is a guard at the top of the lambda. If the box is not enabled or is read-only, we skip the enqueue and call refresh({id}) so the box shows again what the core holds for it, and the stray text goes away. Ignoring the change alone is not enough, because the wrong text would stay on screen. I am assuming refresh writes back quietly, as ControlSet's comment says its showing does; otherwise the refresh would fire textChanged again, so that needs a look.

A test should change the text of a disabled box and of a read-only box through setText outside typing. It should then check that keyUp does not run and that the box text returns to the core's value. It should also check that an enabled, editable box still forwards its text.